Reading the atom positions of a CIF loop builds a short-lived two-character string for every atom, just to look up its element type. This is repeated overhead for large structures and blocks with many atoms. The element lookup should give the same result without that per-atom string.

Today READ_ATOM_POSITIONS_CIF picks the type column (ISEQ(5) when it is positive, otherwise the label column ISEQ(4)). It copies the first two bytes of that item into a std::string and passes it to IGET_ATOM_TYPE, which takes a non-const std::string&. A named local is needed for that reference, so every atom pays for a string construction. The other costs on this read path are being trimmed too: READITEMS now blanks a new row in one stretch, and UNIQUE_ATOM_LABELS skips sorting when no label repeats. This per-atom string is the obvious remaining one.

I'll add atom_type_of(char C0, char C1), declared next to IGET_ATOM_TYPE and documented as the same lookup for the symbol C0 C1 but without a text to change. Here I call it with raw()[0] and raw()[1]. I'm not changing IGET_ATOM_TYPE's signature, because other callers probably rely on the mutable string. The risk is that the two paths drift apart. The table rule (a two-letter match wins, then the one-letter element of the first letter, with "T" alone read as silicon) has to hold in both, so IGET_ATOM_TYPE should probably delegate to the new function. A blank second byte matters: a new row's slots are space-filled before items are copied in, so a one-letter symbol arrives with a space as C1. A test should compare both functions over two-letter symbols, one-letter symbols followed by a blank, "T", and unknown symbols.